kelm-catalogue can compare two catalogues, but it cannot bring one side's changes into the other. We need a three-way merge: given the base both sides had at their last exchange, ours and theirs, the tool should bring in their changes and flag conflicts. Before anything is written, it should print what the merge brings in, per category, so the user can see what will change.

The report header currently declares only the diff outputs: the list of differing elements, the counts and the HTML report. ValueText, which shows an unset field as "—", sits in an anonymous namespace in the implementation, so only the diff code can use it. The merge listing needs the same rendering of values, so I'll move ValueText out of the anonymous namespace and declare it in the header. Keeping one helper means diff and merge show unset fields the same way. A second copy could drift.

WriteMergeList takes the CatalogueMerge by a forward declaration, so the header does not pull in the merge header. It walks elements grouped by category. Each group gets its caption, and its elements are sorted by label with the marks +, ~, - and !. A changed element gets one line per field, as the difference list writes it. A conflict gets "base → ours | theirs", where a missing side reads "нет" for the base and "удалён" for a side that deleted the element. The command-line usage and exit code 6 change alongside. Tests should pin down the label ordering, the conflict line format, and the text for a missing base or a deleted side.